The tests reach straight into the dialog's data members: the file list, the opened archive path, the busy counter, the source and companion paths, the progress window and the engine. As long as tests read and write these fields directly, the dialog's internals can't be encapsulated or restructured without editing every test. The tests should reach the same state through the dialog's public interface. What they check and how they behave must not change.

Right now this test file, and the others that change alongside it, touch `W().list` to count rows, apply row specs and read cells. In one case they concatenate `window.openedArchivePath` into an expected error message. Other suites read `busy`, `sourcePaths`, `companionPaths`, `progress` and `engine.sessionKey` the same way. Every one of those is a raw member of the dialog. So the dialog can't make them private, or change how it stores them, without breaking the tests.

I'm moving the tests onto accessor calls that the dialog exposes: `List()`, `OpenedArchivePath()`, `BusyFlag()`, `SourcePaths()`, `CompanionPaths()`, `Progress()` and `Engine()`. The tests also mutate the list through `ApplyRowSpec`, `SetSelected` and `DeleteRow`, so `List()` has to return a mutable reference. A copy or const view would break those mutations. `OpenedArchivePath()` only feeds string concatenation, comparisons and the initialisation of local strings, so returning the string by value or by const reference both work. I still need to check that these accessors exist on the dialog class. I also need to check that every other test or helper touching the old members is converted, or the build fails once the fields go private.

This is a mechanical swap with no behaviour change. The expected cell texts such as "\\later" before reopening and "later" after stay exactly as they are. So does the "Couldn't remove the file(s): " message built around the archive path. The existing tests are the check: they should pass unchanged in outcome, which shows that `List()` returns the live list rather than a snapshot.